When the options program's OK cannot write a setting to the registry, the failure is silent. The window closes, and the user believes the change was saved. Instead, OK should name the settings it could not save and say why. It should also keep the window open with the user's changes, so the user can try again or cancel.

Today the pages' Save and the dialogs' OnOk call WriteDword, WriteText and ReplaceWithNumberedTexts and ignore the bool each one returns. OK then returns true, so the sheet or dialog closes. The header even says write failures are not reported to the user, apart from what the registry prints on stderr when it cannot be opened. The writes already say whether they succeeded, so nothing is lost at that level. It is the callers that drop the result.

I want one box per OK, not one box per failed value. Each Save will collect the user-visible names of the settings that failed, in the order they were tried, into a list. A shared helper will add a name to that list when its write fails. Another shared helper will build the message: the list of settings, then the registry's own reason if it has one, then that OK retries and Cancel leaves the settings unsaved. That reason probably comes from RegistryFailureReason, and I still need to check how it is phrased and capitalised. In AdvancedOptionsDlg, the mode word must only be updated after both volume writes succeed, so that Cancel leaves it as it was. ExceptionsDlg::SaveList has to return its result. The sheet's OK handler must also gather what each page returns, and I still need to look at that handler. A test should make the database refuse the screen saver values. It should then check that the box names those settings and the reason, and does not name phone edition. It should also check that the picker still shows the user's time and that the stored values are unchanged.